A script-driven container can't create buttons, checks, radios, combos, pies, spinners, date pickers, pagers, pictures, combo trees, trade quotes or plugin windows: AddWnd refuses those kinds. Scripts that lay out forms with such controls fail. The container should create them and report their events to its listener.

Today the container's kFactories table covers only the generic, list, grid, chart, progress, title, list-tree and similar kinds. The comment above the table says buttons, checks, radios and combos are not in the library yet, so AddWnd refuses them. The existing test relies on that: it expects AddWnd with kButton to fail as its example of a known but uncreatable kind. Now that those control classes exist, I'm registering them in the factory table with their own Kind_AddWnd entry points. kXPaging gets a pager built in extended mode. AddWnd passes the text on as a pie's title or a picture button's image path. Adopt hooks any EventWidget up to the container as its event sink, and the container forwards events through OnWidgetEvent to its listener.

Once kButton can be created, the test needs a different kind that AddWnd still refuses. The new comment says a splitter and a nested container are made by their owners, not by a script, so kContainer is the natural choice, provided it stays out of the table. The unknown kind 999 still fails, and the window count of 7 must not change, since failed adds create nothing. I'd also like a test that each new kind creates a widget of the right class through GetWidget, and that a control's event reaches the listener.